When a folder of device files holds several files with the same Ident_Number, which is common when a vendor ships one file per hardware or firmware revision, only the first file read in name order is used. The later ones are dropped with a warning. The module identification then has only one file to compare a slave's configuration against, so a device of a newer revision may not be recognised. Every file of an ident should stay available for identification. The total number of kept devices should stay bounded.

Today AddDevice keeps one GsdDevice per Ident_Number in GsdLibrary::Devices. When FindGsdDevice already finds the ident, the new device is dropped after a warning saying it was already read from the first file and is "not used". The cap compares only Devices.size() with kGsdMaxDevices. FindGsdDevice walks Devices and returns the first match. Everything that looks devices up by ident therefore sees only the first file.

I could let Devices hold duplicates, but then every existing caller of FindGsdDevice and every loop over Devices would suddenly meet several entries per ident. So I keep Devices as it is, holding the first file per ident in reading order. The later ones go into a separate Revisions vector, also in reading order. FindGsdDevice keeps its meaning, and the header comment should say "read first". A new FindGsdDevices returns the first device followed by the matching revisions, for the identification code to choose from; that caller probably still needs to be wired up. The warning for a taken ident stays as it is for now. Devices without an ident are still refused. The cap must count Devices plus Revisions, so that a hostile folder of copies cannot grow the library past kGsdMaxDevices. Devices that arrive once the library is full are still refused with the "more than … devices" warning.

The test for a folder in name order should pin down that ident 1 yields two entries, b.GSD then f.gsd. Ident 3 should yield one entry and an unknown ident none. FindGsdDevice should still return b.GSD, the first file of ident 1.